The words command-line tests are harder to follow than they need to be. The check that an import clears files left behind by a hard-killed earlier import sits in the signal-interruption test. There it builds its own CSV and runs an extra import, although the main command test already imports a.vku into a fresh folder. I want that check moved into the main test's first import, with its comment updated to match. It must still prove that only true leftovers go, and never a running import's file or a name that merely looks alike. I also want a lighter way to return the tool's results.

Today `words` returns a small `ToolRun` struct with `status`, `out` and `err`. Callers read one field at a time, as in `.out`, `.status` and `.err`. The struct only exists to carry three values back from one helper. A `std::tuple<int, QByteArray, QString>` does the same job. The row loop can then take it apart with a structured binding into `status`, `out` and `err`, and the one-off calls can use `std::get`. The comment above `words` then has to spell out what the three values are and in what order, since no field names remain to say it.

The stale-part check now lives at the end of `InterruptedImportsLeaveNoPartFiles`. It writes three stale and four look-alike files for `w.vku` and locks one look-alike with `flock`. Then it writes `small.csv`, imports it, and compares the whole folder listing. That test is really about signals, and the second half is a separate claim with its own setup. `CommandsWriteTheirOutputOrSayWhyNotInOneLine` already opens with `import-csv` of the small word list into `a.vku`, in an empty temporary folder. That is the natural place for it, and it costs no extra import.

So before that first import I write the look-alikes plus two genuine leftovers, `a.vku.a1B2c3.part` and `a.vku.Zz9Zz9.part-journal`. The look-alikes are `a.vku.BUSY99.part`, a five-character `a1B2c` tag, a `.partx` suffix and an `xa.vku` prefix, and I keep them in a `parts` list. I open the first one and hold an exclusive `flock` on it through the whole test, which stands in for an import that is still running. After the import, the `*.part*` files sorted by name must be exactly `parts`. That pins both halves: the two real leftovers are gone and nothing else was touched. The `-journal` case for the six-character tag, `w.vku.a1B2c3.part-journal`, drops out, but `Zz9Zz9.part-journal` still covers a lone journal. The comments on both tests change to say where each claim now lives.

There is a knock-on effect. The four surviving part files stay in the folder for the rest of the main test. So they show up in `entries()` both when `expected` is built and in the final comparison, which is consistent. But `BUSY99` and `a1B2c` bring upper-case letters into a folder that probably held only lower-case names before. The plain `expected.sort()` sorts case-sensitively, so it may no longer agree with the order `entries()` gives. I switch it to `Qt::CaseInsensitive`. It is worth checking that this matches how `entries()` really sorts. If it doesn't, the final listing comparison fails for ordering reasons alone.

The lock handle `busy` must outlive the import. Declaring it in the test's scope ensures that. Because I hold the lock, a naive cleanup that deletes every matching name would also remove `BUSY99`, and the `*.part*` check would catch it. The existing `ASSERT_EQ` on the import's output line stays as it is, reached through `std::get<1>`.

In the interruption test, everything after the signal loop goes away. What remains still checks that each signal leaves only `big.csv` in the folder, so its narrower comment is accurate. The unrelated encoding test elsewhere is being reshaped too, but nothing here depends on it.